The "same folder" guard in the colored bar art install compares canonical paths, which are empty when a folder does not exist yet. So two missing folders look identical and the set is skipped with a misleading warning. Other places compare paths in their own ways. One consistent "is this the same path" answer is wanted everywhere.

In `DashConfig::installColoredBarArt` the loop skips a set when `QFileInfo(source).canonicalFilePath()` equals the destination's. `canonicalFilePath` returns an empty string for anything not on disk. When neither the source nor the destination exists, both sides are empty and compare equal. The set is then skipped as "origin and target are the same folder" even though the two paths differ. The check only gives a wrong answer when neither folder exists.

Other files each have their own comparison: a local `sameFile`, a `samePath`, and bare `QFileInfo ==`. I'd rather not patch this one spot with yet another variant. I'm moving them all onto a shared `isSamePath` from model/SamePath.h. It should probably behave like the old `sameFile`: canonical paths when both exist, cleaned absolute paths otherwise. Empty arguments need a look, because `samePath` treated them as never equal. A test should cover a not-yet-created destination with a missing source, which must not count as the same folder. It should also cover one folder reached through a symlink, which must still count as the same.